Several per-peer failures currently flood the log or are handled in the wrong place. Every send to a client that has just left, or to a peer that stops reading, prints a full error, so one misbehaving peer can bury everything else. The client and server roles also share one set of notice summaries. When the application ends a client, that should happen in order with the server's own traffic, and nothing more from that client should be read. A full server should also be able, when configured, to make room for a new login by replacing a client that has been silent far too long.

Today the notice summaries are a single NoticeLimiter array indexed by kind, checked through admitNotice(kind). It covers four kinds: ended before login, refused, dropped, and strikes. The server thread prints the held counts at its end using word table in the server file. txFailed logs every failure in full. So sendToClient to a name findClient no longer knows, or sendDataNet refusing because the peer's queue is full or the connection has ended, produces one error line per DataNet. A peer that stops reading, or an application that keeps sending to a client that just left, can produce hundreds of those lines a second. And because both roles share the limiters, a client role and a server role in one process would mix their counts.

I want the notices split per role, as notices[2][kNoticeCount]. admitNotice and a new flushNotices both take the role. There are two new kinds: kNoticeQueueFull for the reception queue and kNoticeUnsent for DataNets that could not reach a peer. Each kind also gets its own allowance of full prints per second through kNoticeFull. The older kinds keep printing the first 10 in full. The two new ones print only the first, because a stuck peer repeats the identical message. txFailed gains a perPeer flag, so only failures a peer causes are summarised. Bad arguments from the application itself, or oversize DataNets, still log in full, since those are programming errors worth seeing each time. The flushing moves out of the server thread into flushNotices, so the client role can flush its own counts the same way.

Some callers, such as a logout sending DN_LOGGED_OUT, already expect the send to be refused and will probably log their own line. For them I add a quietWhy out-parameter to sendDataNet and sendSystem. When it is given, a refusal hands back the reason text and returns NE_SEND_FAILED without logging. A separate "quiet" flag that dropped the reason would lose information. Passing the text back lets the caller fold the reason into one message about the logout.

Application-requested logouts should run on the server thread. I plan to keep them in a logOutRequests list, served at the start of each turn before any events and once more before logOutAllClients on a normal shutdown. The service loop skips a LoggedIn connection already flagged loggedOutByServer, so nothing more of its data is read. I also split the logout into unlistClient, which removes the client from the list under the sockets lock and drops its reception share, and finishLogOut. That split lets the same steps serve idle timeouts, requests, and the new makeRoomForLogin. When the server is full, makeRoomForLogin logs out the client silent for longest, but only if that silence exceeds the configured NetLimits value; 0 means never.

Because a client can now be both listed and waiting to be logged out, the retired and released lists need more room. I raise kMaxRetired to 2 * kMaxClients + kMaxLoggingIn + kMaxClosing. I still need to confirm that bound covers every path that retains a connection. startServer must reset the server's limiters with kNoticeFull, and the client start probably needs the same for its row. sendToServer without a link now reports a per-peer failure instead of passing null down.

Tests should cover several things. A burst of sendToClient calls to an unknown name logs one line per second, and the remainder is counted and printed at shutdown. A peer that never reads yields one full queue-full notice, not a flood. An application-ended client receives DN_LOGGED_OUT, the others receive DN_CLIENT_LEFT, and none of its later DataNets are delivered. On a full server with the silence limit set, a login replaces the longest-silent client only when its silence exceeds that limit, and never when the limit is 0.